Runs of the interpreter never check that the calling thread holds the interpreter lock, so a caller that skips the lock can corrupt shared state without any sign. Debug builds should fail fast on such a run. Until the process layer provides the lock, every caller should still count as holding it.

This file keeps the process-wide hooks in an anonymous namespace: the interleave hook and the activity-flag hook, each with a setter. Nothing today lets the evaluator ask whether its caller holds the interpreter lock. The evaluator lives below the process layer that owns the lock, so it can't query the lock directly. I'll follow the existing hook pattern and add a function pointer, set through setLockHeldCheck, plus lockHeldByCaller. lockHeldByCaller returns true when no check is installed, so tests and tools that never set up a process layer keep working. The evaluator can then assert on it when each tRunLevel is constructed, so the cost disappears in release builds.

The header needs the two declarations and a comment saying that an unset check means held. A test should install a check that can be switched on and off. With it reporting true, a run must succeed. With it reporting false, a debug build must die naming lockHeldByCaller. The test then clears the check so it doesn't leak into other tests.